When embrel-graph is run with the wrong arguments, for example an input file but no output, it prints its whole usage text to stderr. That buries the actual problem. It should print one line saying what is wrong, then point to --help, and still exit with status 2.

Today, any usage error makes main print all of GraphOptions::UsageText() to stderr and return 2. The user sees the full option list and no reason for the failure. The parser already records why it refused the arguments in options.error. For unknown presets this is a message like "no factory preset is named \"No Such\" (see --list-presets)". So main only needs to print "embrel-graph: " plus that message, followed by "Try 'embrel-graph --help'.", which is the same form embrel-batch uses. I keep exit code 2, so a usage error still differs from a failed run. --help still goes to stdout and returns 0.

The settings test already runs the tool with only the input path and checks for status 2. I want it to also check the exact contents of log.txt: "embrel-graph: INPUT.wav and OUTPUT.wav are needed" followed by the Try line. That fixes both the message text and the fact that the usage text is no longer dumped. I probably need to confirm that GraphOptions sets exactly that message when the output path is missing.